Drawing on the field canvas costs too much when a picture is made of many short fills, such as thin lines, outlines and upright strokes. Each of these pays fixed overhead per row and per coordinate that outweighs the pixels it sets. I want filling, lines and pen plots to get cheaper while producing exactly the same pixels at every scale. A copy of the picture taken before drawing must still keep its pixels unchanged.

Today fillPicture fetches each row with target_.scanLine(y) inside the loop. Every scanLine call checks whether the image is shared, and that check costs more than filling a short row. toPicture rounds with std::lround for any scale other than 1. fill runs its start-adjustment lambda even at scale 1, where it can never change anything. My fix is to fetch the picture's rows once per drawing call through target_.bits(), which makes the image the canvas's own a single time, and pass a small view down to fill, fillPicture and plotPen. That view holds the base pointer, the stride in pixels, the width and the height. I fetch it per call rather than keeping it in a member, because text is drawn through the kept QPainter between calls, and a stored pointer could probably go stale. With the view passed in, fillPicture no longer needs the object and becomes static, and fill and plotPen become const. I will also keep a whole-number copy of the scale, set in the constructor when scale_ is integral and at most 64, and otherwise 0. That way toPicture is one multiplication for whole scales and only fractional or larger scales round. At scale 1, fill goes straight to fillPicture.

The edge cases are empty areas after clipping, which must return before any row pointer is formed, and narrow strips versus wide rows in the fill loop. The per-canvas scaledSprites_ map leaves the class, and the source now includes unordered_map, so the sprite cache probably lives there now. That needs a look. Tests should pin that a copy taken before rectangles, lines and sprite drawing stays equal to the original, while the canvas's own image gets the expected fill and ink pixels.